The test helper that builds a Water/North/Hourly "Flow" trend binding sets each field with its own statement, which makes the fixture code longer than it needs to be. I want it shortened to a single expression that yields exactly the same binding, as part of tidying the tests.

Today `WaterBinding` default-constructs a `citect::CCitectTrendTag` and then assigns six members one by one. Those members are project "Water", trend var, project file, station "North", datalog "Hourly" and tag "Flow". I can return a brace-initialised record instead, but only if the type is an aggregate. Its members would also need to be declared in the order tag, datalog, station, project file, trend tag, project, followed by one more string. I still need to check that against the header. I'll pass an empty string for that trailing member explicitly so no field is left implicitly initialised, which probably also keeps missing-initializer warnings quiet.

Positional strings are easy to swap without the compiler noticing, so I'll add a short comment that gives the field order. Designated initializers would keep the names visible. They would still have to follow declaration order, though, and might need a newer language mode than the tests build with.

The tests that save and load these bindings should pass unchanged. A mix-up such as station against datalog would likely show up in the paths they check.